The screenshot test sets up and reads its files with ad-hoc stream code of its own: it writes the stale screenshot through a temporary output stream and reads PNGs back through a local lambda built on an input stream and stream-buffer iterators. The project's tests should read and write files through one shared test helper, so that this handling is not repeated in every test. Separately, the draw-equivalence check needs a temporary variable and a size_t cast just to compare its dark-pixel count with the picture's size. The test is also wanted tidier, with no change to what it checks.

Today EveryPressIsWrittenWholeAndNoFileReplaced plants an older run's screenshot_2.png with a temporary std::ofstream. It then defines a contents lambda that opens the file in binary mode and turns it into a std::string through istreambuf_iterator. The lambda's results are checked: the planted file must be unchanged, and screenshot_1.png and screenshot_3.png must look like whole PNGs. A support header, support/Process.hpp, exposes testsupport::writeFile and testsupport::readFile. I will include it and call those two functions directly. I still need to confirm that readFile reads in binary, as the lambda did. Otherwise the PNG signature check and the IEND check near the end could break on platforms that translate line endings. With the streams gone, the fstream include is no longer needed.

In FastDrawingChangesNoPixel the dark-pixel count from std::count comes back signed. The code stores it in dark and casts it to std::size_t so it can be compared with size() * 99 / 100. I would rather compare it with std::ssize(pictures[0]) * 99 / 100, which is signed too, and drop both the temporary and the cast. The bound and its message stay as they are. The iterator include should stay, because std::ssize probably comes from there.

Both edits are behaviour-preserving, so I am adding no new test. The existing assertions already cover what matters. The planted screenshot_2.png must read back byte-for-byte. The two new files must be longer than 8 bytes, carry "PNG" at offset 1, and end with the IEND chunk. I will run the tests once to make sure the shared helpers give the same bytes the lambda did.